The status codes this library returns are defined again in each module under different names. The inventory spectrum has its own "nuclide absent" (-2) and "result out of range" (-18) constants. The nuclide constants and the finite-value helper define the same numbers separately, partly as doubles. The host side even matches raw numbers like -2, -18, 93 and 98. Callers cannot tell that two modules mean the same failure. The definitions can also drift apart. I want one shared set of status names, used the same way by every export, so each failure condition has one name and one value.

Today InventorySpectrum returns kInventoryNuclideAbsent (-2) when a stored code is out of range or resolves to no nuclide. It returns kInventoryResultOutOfRange (-18) when a stored mass is not finite, when a share comes out non-finite, or when MergeSpectrumLines reports kSpectrumMergeNotFinite. Both constants live in the spectrum header next to kInventoryTooManyLines. The same -2 also exists as kNuclideNotFound, a double, in the nuclide constants header. The same -18 exists twice more as kResultOutOfRange (double) and kResultOutOfRangeCode (int) beside FiniteOrOutOfRange. So one condition has three or four spellings, and the host's DecayStatusText matches bare literals.

Adding aliases in each module would keep the duplication alive. I would rather move the codes into one shared status header that the spectrum, nuclide, decay and host code all include. Here that means returning kNuclideNotFound for both "no such nuclide" exits, and kResultOutOfRange for all three range failures. kInventoryTooManyLines is still used for the work-list limit, so it has to be defined in the shared header along with the rest.

I need to check how the shared constants are typed. kNuclideNotFound and kResultOutOfRange used to be doubles, but this function returns int32_t. FiniteOrOutOfRange still returns kResultOutOfRange as a double. Whatever type the shared header picks, both uses must compile without narrowing and keep the same value. The decay side moves to the same names, and the host switch compares against them. So I have to confirm the values don't collide inside that switch or in IsDecayFailure.

Tests should pin the numeric values an external caller sees, since hosts may still compare raw numbers. That means -2 for a bad or unresolvable code, -16 for too many lines (if the value stays the same), and -18 for a non-finite mass or share. Each should leave the output arrays unwritten.